When a program writing a job file is killed, the temporary it leaves beside the file, which may hold the archive password, is never cleaned up: the leftover-temporary sweep does not recognise job-file temporary names. Such leftovers should be removed, but never one that a still-running program, including this one, may be writing right now.

Today this header documents only names of the form ".mvtmp-<pid>-<number>", and `isTemporaryName` insists on a number right after the pid's dash. The job-file writer builds its own ".mvtmp-<pid>-job-<n>" names with a private counter, so the sweep rejects them and they stay on disk. `removeStaleTemporaries` also treats this process's own pid as always stale, on the premise that it writes nothing while a folder is cleaned. That premise fails for job files: the scheduler's scan and a job-file update can run while this same process is writing one, so deleting our own would pull a temporary out from under a live write.

I'll move job-name generation here as a companion to `nextTemporaryName`, with its own counter, so one place owns the format. `isTemporaryName` should then accept an optional "job-" after the pid's dash. Rather than a bool, I'll add a small enum saying whether our own temporaries count as stale. It defaults to the old behaviour, so existing callers probably need no edit, while job-file cleanup passes the live setting. Tests should check that job names parse with the right pid, that "job-" with no number is rejected, and that our own pid is kept or removed according to the setting. They should also check that a dead pid's file goes and a live foreign pid's file stays.